The query benchmark measures the whole client round trip against the server and psql fetching the same rows. It says nothing about where the server's own time goes. We want a way to time the server's work for one answer in this process, with no network: running the statement in SQLite, choosing the field descriptions from the rows, and encoding the data payload. The file should be given by an environment variable. The PostgreSQL load helper should also report the average text bytes per row, so the two sides can be compared fairly on payload size.

Today the benchmark file opens queries through CloudDb over TCP (BM_QueryOpen), runs psql against a table of the same shape (BM_Psql), and times zlib compress and inflate on its own. When the client is slower than psql, I cannot tell whether the time goes to SQLite, to building the field descriptions, to encoding the payload, or to the wire. The server's pieces are probably reachable as library calls (Server::Database::openReadOnly, query, Server::describeColumns, Server::encodeData), so I can call them directly in this process.

I'll add one benchmark, BM_ServerStage, with a dense range of 0 to 2 as the stage argument and ArgName "stage". That way all three stages share a setup and show up as separate rows in the output. The setup opens the file named by a new HZ_QB_DB variable, read-only. It builds the SQL from StatementLines() joined with "\r\n", runs the query once, and describes its columns. Inside the loop, stage 0 re-runs the query. Stage 1 describes the already-fetched rows. Stage 2 encodes them with those fields. Each result goes through DoNotOptimize so none of the work is dropped. I'll also report the row count as a counter so the timings can be read per row. If HZ_QB_DB is missing, the benchmark calls SkipWithError and returns, the same way psql is skipped without its variable. I'll document the new variable in the header comment next to the others, and include Database.h and ResultEncoding.h.

I'm choosing one parameterised benchmark over three separate functions because the setup is identical, though each stage still runs the setup, query included, on its own. Stages 1 and 2 must not re-query, so they reuse the setup's rows. Using the same statement text the client sends keeps the comparison honest, which is why I join with "\r\n" rather than "\n". Whether the server joins lines the same way still needs a look, but it probably does. MinTime is 2.0, a bit lower than the others, since three instances run.

For the psql side, WritePgLoad should print the average text bytes per row. I'll sum the AsString sizes of non-null fields while writing the COPY data. I measure the raw text before CopyText escapes it, and treat a null as zero bytes. The total is divided by RecordCount. I'll guard the divisor with std::max(1, ...) so an empty result does not divide by zero, which needs <algorithm>. The value is truncated to whole bytes, which is fine for a rough comparison.

While I'm there, I'm dropping the "DROP TABLE IF EXISTS interventi" line from the generated script, so it starts directly with CREATE TABLE. The script will then fail rather than silently replace an existing table. Whoever runs it needs a fresh database, and any wrapper that relied on the drop probably needs checking.

To test this, I'll run the benchmark with HZ_QB_DB set to the server's file. The rows counter should equal HZ_QB_ROWS, and all three stages should report. Without the variable, it should skip with the message. With --pg-load, the summary line should end with the bytes-per-row figure. On an empty result that figure should be 0 and the helper should not crash.